Under torch.compile or torch.export, a C++-defined function can only trace as a single torch.ops operator. Otherwise the compiled call is an opaque C call and causes a graph break. That does not work for functions that call back into Python objects, such as HRNeckLite.forward, which calls the neck's submodules. Those submodules need their hooks to fire, replaced submodules must be used, and the whole neck should come out as one graph. Such functions need a way to describe what the compiler should trace instead.

Today `Module::function` generates a Python wrapper through the `__halcyra_bind` source. When `traced.op` is set and `g_is_compiling` is available, the wrapper gets an `if __halcyra_compiling()` branch (optionally anded with `when`) that returns `__halcyra_op(...)`. Every other path returns `__halcyra_impl`. A neck forward that runs laterals, smooths and convolutions as submodules cannot be collapsed into one registered operator without hiding those modules from the compiler. So I let `Traced` carry `body`, which is unindented Python source ending in a return. When it is present, I splice its lines, indented by twelve spaces, into the compiling branch in place of the single `return __halcyra_op` line.

Now `branch` is true when either `op` or `body` is set. The torch.ops lookup must happen only when `op` is actually given, so a body-only function still binds `__halcyra_op` as None. The splitting has to handle a trailing newline and empty lines by emitting a bare newline. Indenting empty lines would only add whitespace. The last line may lack a newline. The body resolves names against the module's globals, so `F` and `torch` must exist there, and that still needs checking. Tests should pin down three things: under compile, the neck traces as one graph with no breaks; forward hooks on submodules fire; and replacing a submodule changes the compiled output. Eager output must stay unchanged.